When the chain's manifest file in a block directory is damaged and a recovery set beside the blocks rebuilds it, the run still reads the broken file from disk. It then warns that the manifest is unusable, or checks against stale contents. The run should use the rebuilt manifest instead. Also, when the recovery set has shown every block to be intact, an image that fails to match the manifest should not be blamed on a block.

Today `runStages` loads the blocks and then hands only `loaded->directory` to `readManifest`. That always calls `readChainManifest` on the handle and path, so it reads whatever companion file sits on disk. The loader already repairs blocks from the recovery set, and `repairBlocks` returns the rebuilt companion bytes. Those bytes are now kept on `LoadedBlocks` as `rebuiltCompanion`, together with `provenBySet`, a flag for whether the set covers every block. I will have `readManifest` take the whole `LoadedBlocks`. When rebuilt text is present, it parses that text through `manifestFromText`; otherwise it reads from disk as before. Because the on-disk reader itself ends in `manifestFromText`, the parse warnings and the rule that an unusable manifest is only a warning stay the same either way. I could re-read the file from disk after repair, but the rebuilt bytes are already in memory, and the file on disk may still be damaged or may have been swapped.

Second, I will pass `loaded->provenBySet` into `ExtractionOptions::blocksProven`, which `Extraction` forwards to `ManifestVerdict`. This matters when a proven set exists and an image mismatches: the blame should fall on the manifest or the image, not on a block. The flag is false when no recovery set exists, or when some block's filename is missing from the set.

Tests should pin three things. First, a corrupted companion plus a recovery set yields a manifest with no "unusable" warning. Second, with no rebuild, the on-disk path is unchanged. Third, a mismatch under a fully covering set does not name a block.